When a handler of the hidden display-watch window fails, the error box names the module after a Windows class ("OrvelleDisplayWatch") rather than the program module that owns the window. Reports should name this module, as the program's own procedures do, so users and maintainers can tell where the failure came from.

Today `makeDisplayWatch` creates the window and returns it, and nothing ties it to a module. The window edge is changing how it reports faults. It no longer reads the class name. It now looks up a module registered on the window, or on its root ancestor, through `win::reportAs`, and falls back to `kWindowModule` ("modWindow"). Without a registration, a fault in `displayWatchProc` would be blamed on the window base, which is just as misleading as the class name. So the watch window has to register itself right after `CreateWindowExW` returns.

I pass `&where`, which is probably this file's existing module descriptor. It must outlive the window, and a file-level descriptor does. If creation fails, `reportAs` returns early on a null handle, so no extra check is needed. The watch has no owner and no ancestor form, so the root lookup finds only its own registration. A test should make `displayWatchProc` throw and check that the report names this module with "WindowProc", not "modWindow" or the class name.